The host preset test checks that loading each shipped .vstpreset sets every parameter to its source value and leaves bypass off. It says nothing about what a host writes back when it saves the instance after that load. A preset that loads correctly but round-trips into a different component or controller state would go unnoticed. We want the test to also confirm that saving right after loading a shipped preset gives the same component and controller state as the file itself, and that this state is substantial rather than empty.

Today the test for each PresetRow builds the preset bytes with presetFile(row) and loads them into the hosted instance. It then compares each parameter's getValue against the expected normalised value and checks that bypass is zero. The save direction is never checked. I want to ask the instance, the way a host would, for the preset it would write. Then I want to compare the state inside it with the state in the file we loaded. JUCE exposes that through the extensions visitor. A small ExtensionsVisitor that overrides visitVST3Client and calls getPreset on the client gives me the bytes the host would save.

Comparing the whole files byte for byte is too strict. Headers, class IDs and chunk-list offsets can differ for harmless reasons. What matters is the "Comp" and "Cont" chunks, so I compare those. To pull a chunk out, I follow the header. The chunk-list offset is a little-endian 64-bit value at byte 40, so the file must be at least 48 bytes. At the list offset, the entry count sits after a 4-byte tag. Each entry is 20 bytes: a 4-byte ID, a 64-bit offset and a 64-bit size. I bounds-check the list start, each entry, and offset plus size against the file size, and return an empty block if anything is out of range. That needs cstring for memcmp.

An empty block on both sides would make the chunk comparison pass without proving anything. For example, the visitor might never fire on a non-VST3 instance, or both files might be malformed. So I also require the saved "Comp" chunk to be larger than 1000 bytes. The failure messages carry the row name and the chunk ID, so a mismatch points at the exact preset and chunk.